Several unit implementations (tree box, group box, label, push button, window, edit box) each keep their own private copies of the same two helpers that convert between byte vectors and std::string for property data. Consolidate these into one shared place so the conversions stay consistent and aren't duplicated.

Right now the tree box source, like the group box, label, button and window sources, defines BytesOf and StringOf in its anonymous namespace. The edit box source defines only StringOf. Every copy is identical and just builds the target container from the source's begin and end iterators. They're file-local, so there's no link clash, but each copy can drift on its own. A header under units/base sits next to the existing shared helpers like painting and common_events, and most of the units already include at least one of those.

I'll add a units/base/property_bytes header that carries both conversions, include it in each unit, and delete the local definitions. Callers keep the same names, so call sites stay untouched. That only works if the shared versions sit in the units namespace (or in a namespace the callers can see) and keep the same signatures. Otherwise an unqualified call inside the anonymous namespace might not resolve. If any other unit has its own copy, I'll probably need to remove that too so it doesn't become ambiguous. FromGbk and ToGbk convert text rather than property bytes, so I'm leaving them alone. A small test should check that round-tripping bytes that include zero and high values through StringOf and BytesOf keeps them exactly.